The headless command runner can bounce a pattern or a song to a WAV file and play one in real time, but it cannot export either as a MIDI file. Today a MIDI file can only come out of the window's toolbar, through a save dialog. For scripted or batch use, the command line should take a pattern or song file and a target path and write the MIDI file there without opening a window. Problems should be reported on stderr with a non-zero exit code. This covers a document that cannot be read, settings that give no valid MIDI file, or a failed write.

Right now HeadlessRun::run installs the console dialogs and then picks between renderWav and play with a single ternary. Any command other than RenderWav falls through to play. An ExportMidi command from the command line would therefore just play the document, which is wrong. I'm turning that ternary into a switch with an ExportMidi case and keeping play as the default. That way the existing commands behave exactly as they did.

For the export I want the same bytes the toolbar produces. So I'm reusing the MIDI export object that the Beatloft program now owns. I'll call its midiFile(mode) directly and skip ExportMidi, because that goes through a save dialog I don't want here. openDocument already loads a pattern or song into a fresh program and returns null when it can't, and in that case it has probably already reported on stderr. There is one subtlety. midiFile names the file after txtPatNam or txtSongNam. A loaded pattern carries its own name, but for a song I set txtSongNam to the file's base name so the output is named after the song file. The small helper returns false when the document can't be read. It leaves the optional empty when tempo and SubDivs give no valid file, and then I print MidiExport::kImpossibleText, the same wording the window uses. For the write itself I use SafeFileWriter::writeFile with an error out-parameter. I append that error to writeFailedText(target) so the console user learns why the write failed, something the dialog message doesn't say.

The header needs the new private static exportMidi and an updated class comment. The command-line parser has to produce ExportMidi with two operands, source and target, and that still needs checking. Tests should pin down several cases: a pattern and a song each write a file identical to the window's export; an unreadable source returns 1; impossible settings print the impossible text and return 1; an unwritable target returns 1 with the message; and other commands still route correctly.